Asking to write an image into a folder such as /proc passes the early check, because access() says the folder is writable, and the failure only shows up when the file is actually written, after the dialogue has already printed output. The bad destination should be refused up front, with no output and no file left behind.

Today mozeSeUpisati checks the folder with access(), reports errno through razlog, and then rejects a target that is not a regular file via nijeObicna. Permission bits are not the whole story. /proc, or a disk that has run out of inodes, passes access() yet cannot hold a new file, so the error only appears in the real write. Checking the filesystem type or free inodes would only cover the cases I think of. The reliable check is to try it: create a trial file with mkostemp and O_CLOEXEC in the folder f, using PRIVREMENO_IME in the privremena buffer, then close and unlink it at once.

I hold signals around the attempt so none can leave the file behind, and I clear privremena afterwards. A signal-time cleanup probably reads that buffer, which still needs a look. errno must be saved before close and unlink can overwrite it. The /proc test should expect status 73 with "cannot write '/proc/slika.png'", empty standard output, and an empty folder.